The program can now open and save more card and save formats: RetroArch .srm, PS3 .vm1, PSP/PS Vita .vmp, .mcs, raw PS1 saves, .psv, .max, .cbs, .sps and .xps. Their file-dialog filters, however, have no entries in the text table. These formats need filter names like every other format has, in English and in Japanese, so users can pick them in the Open and Save dialogs.

The text table holds entries with an id, an English string and a Japanese string. The program's own texts sit at 76 and 77, then jump to 90 for the rename and backup messages. The ids file has matching constants. The format table probably takes each filter's display name from a text id. Without rows for the new formats, the dialogs have nothing to show for them. I fill the unused range 80 to 89 with ten entries, one per format. I keep the English wording in the "X MemoryCard (*.ext)" and "X SaveData (*.ext)" pattern the existing filters use, since the dialog tests compare whole filter strings, for example "PSP/PS Vita MemoryCard (*.vmp) (*.vmp *.VMP)". The ids header gets FormatSrm through FormatXps at the same numbers. The raw PS1 entry lists both .sav and .srm in its name.

Using the free gap avoids renumbering 90 and above. Those ids are probably referenced elsewhere, so moving them would be risky. The range fits exactly ten. The dialog tests should pin down the filter counts, 12 for card images and 9 for PS1 save data. They should also check the .vmp and .psv names at their positions, and that the combined "all card images" entry stays last.